The socket code works out "how much of a timeout is left" in three places: the connect retry loop, the poll wait in TIOHandler::ReadFromSource, and the per-read budget in TIOHandler::ReadLn. Each does it by hand, with slightly different casts. Each has to clamp at zero once the time is used up and must not go wrong when the tick counter is compared unsigned. The copies can drift apart and are tedious to check. I want a single shared way of doing this arithmetic, with no change in behaviour at any of the call sites.

Today each site takes a start tick from GetTickCount, measures TicksSince(start), and returns zero if the spent time is at least the limit, otherwise the difference. ConnectSocket keeps the result as uint32_t and compares it against 50 to choose its final short wait. ReadFromSource casts it to int for ::poll. ReadLn casts it to int32_t and passes it on as the timeout for ReadFromSource. All three compare unsigned, so once the limit has passed the clamp gives zero rather than a wrapped negative number. That is the detail most likely to be lost if a fourth copy is written by hand.

I'll add a small helper in the anonymous namespace, placed before its first use. It takes the limit and the start as uint32_t and returns the remainder, clamped at zero. Each caller keeps its own guard and its own cast: timeoutMs > 0 in connect, timeoutMs >= 0 in ReadFromSource (where -1 still means wait forever), and wait > 0 in ReadLn, which otherwise passes wait through unchanged. In ReadLn this means a zero or negative wait still reaches ReadFromSource as it does now. I'm not folding the guards into the helper, because they really do differ from site to site. Other files that might have the same pattern still need a look.

A test should pin down the boundaries. Once spent equals the limit, the remainder is zero. A zero timeout polls once without blocking. A negative timeout in ReadFromSource still blocks indefinitely. The connect loop still switches to its last attempt once the remainder is at or below 50 ms. ReadLn should still set its timed-out flag when ReadFromSource returns zero.